The dose-kind code is computed from particle and quantity by repeating the formula `particle + 38 * (quantity - 1)` at several call sites, including the flight profile dose. The encoding should be defined in one place, so that every run mode keeps building the same code.

Right now `profile_dose` builds the dose kind itself as `particle + 38 * (quantity - 1)`. It then logs that value with `t0`, the GCR model and the superposition setting. The same expression appears in the waypoint dose routine and in the location run. The 38 is the particle count, which the place menu also uses as its "all particles" default. If the packing ever changes, each copy has to be found and edited by hand. One missed copy would quietly produce wrong dose selections.

I'll move the packing behind `dose_kind_of` in the engine's coefficient lookup header, and include that header here. A shared helper is better than a local constant in each file, because the decoding side in the engine probably lives near the coefficient tables and should share the rule. The value `kind` takes must not change. A test should check that `dose_kind_of` gives the old formula's value at the ends, such as particle 1 with quantity 1 and particle 38 with the highest quantity. The other call sites need the same swap.